The drawing style file is read more than once in a run. It is read when it is checked at startup, and then read again when the drawings are made and when messages name where GRAPH_TYPE comes from. If the file changes in between, the drawings may not use the style that was checked. They could also fail against a file that is no longer there. The run should take the style values it accepted and use those for every later step, and the tests should show this.

Today `drawing_style_accepted(s)` only says yes or no. Everything that needs the style later calls `run_style_values(s.run.dot_cfg_x)` again. `output_drawings` calls it through `crossed_style`, and `graph_type_source` calls it to ask whether GRAPH_TYPE is given. So the style file is read again on disk after it has been validated. The tests show the problem. In one test the file is rewritten after the check, and in another the configuration file that holds the style is removed. Both tests re-read or re-derive the values themselves instead of using what the check read.

I want the check to give back what it read. `drawing_style_accepted` will take a `style_values&` out-parameter. `load_and_run` will keep that object and pass it down. `graph_type_source` will take the values and the graph type, and stop reading the file. `output_drawings` will use the crossed style held in the plan's records, `plan.records.style`, so it no longer needs the settings. I could cache the values inside `run_style_values`, but that would hide where the state lives. Passing them explicitly makes it clear that later steps work from one snapshot. One edge case is a style file that is the configuration file. That one must not be opened again, so its values have to come from the configuration that was already parsed.

In the tests, every call now passes a local `style_values`. `TheRunKeepsTheStyleItChecked` should build its style from the returned values after the file is rewritten, and still see NO_DOT and 72. The configuration-file test should read NO_DOT from the values even though the file has been deleted.